A till on a slow link that asks for a large answer, such as a long message list, gets cut off once the answer has taken longer than the connection's bound. That happens even though the till keeps reading. A till that disconnects partway through its answer is closed without any log line. Slow but steady readers should get their whole answer. Only a till that stops reading should be dropped, and a client that leaves before it has its answer should be logged as a failed send right away.

Today the deadline_ timer is started when the answer is sent. In the Answering stage, deadline_passed closes the connection with kSendError. An answer that takes several bounds to drain to a slow reader is therefore killed halfway, even though bytes keep moving. Separately, both disconnected and errorOccurred lead to peer_changed. In Answering, peer_changed calls close_now({}), so a client that aborts mid-answer leaves no trace. I want the bound to measure progress, not total time: each time the system takes more answer bytes, I restart deadline_ while in Answering. For a plain socket, bytesWritten reports that progress. For a QSslSocket, plain bytes count as written as soon as they are encrypted, so I have to listen to encryptedBytesWritten instead, or a stalled TLS till would look alive. For the silent leave, I route errorOccurred to a new peer_failed that sets failed_ and then calls peer_changed. We only close once the whole answer is sent, so an error in Answering means the client left early, and I log kSendError then. A clean disconnect stays silent. The header comment should state the pacing rule and the logging.

The tests should cover two cases. A pipe client reading 64 KiB every 50 ms with a 500 ms bound must receive the full 10000-message answer, take over a second, and log no kUnsent. A client that aborts after its first bytes under the ten-second bound must be logged once, well before the bound. A helper to fill messages keeps these tests short.